2D overlay drawing, meaning anything between BeginDral2D and EndDral2D, comes out tinted or otherwise miscoloured whenever the frame leaves a GLSL program in use. The 2D pass is meant to be fixed function, so it should draw with no program in use. After EndDral2D, the 3D rendering should carry on with the program it had before.

Right now BeginDral2D pops the attribute stacks, calls gl_state::Forget and sets up the 2D state, but it never touches the current program. Attribute stacks do not save the program, so whatever program the renderers or the ambient shader left in use goes on shading the fixed-function 2D draws. EndDral2D restores blend, lighting, depth and fog, and it also ignores the program. My fix: BeginDral2D records gl_state::ProgramInUse() and switches to program 0. EndDral2D then puts the recorded program back with gl_state::RestoreProgram, which falls back to 0 if that program was deleted or failed a relink in the meantime.

The saved value is a static std::optional, and BeginDral2D only records it when nothing is recorded yet. A nested or repeated BeginDral2D therefore cannot overwrite the real 3D program with 0. EndDral2D clears the record, so an unpaired EndDral2D does nothing to the program. The record is read before Forget runs, so ProgramInUse still comes from the cache, or from GL if the state is unknown. A test should pin down three things: a program in use before BeginDral2D is off during 2D drawing, it is back after EndDral2D, and a program deleted during the 2D pass leaves fixed function in place.